The installer's startup service table has grown a long run of separate hooks for networking, HTTP and proxy setup, DVD and disc-path detection, installer-directory records, known installs, temp folders and machine-id lookup, plus its own hook for creating the main job queues. Startup should not need to wire all of these up. It should only reset the install engine's chosen server and download-size totals at each start and hand over the machine identifier.

Today `app_services` carries `exce_queue_create_main_queues` in the job-system group. It also has a whole network and install-engine block: `net_startup`, `UTL_http_init`, `UTL_http_start_thread`, proxy get/set, `ins_find_dvd_drive`, `ins_detect_dvd`, the installer-directory disc path, record and clear hooks, `ins_reset_download_target(int target_os)`, `ins_set_temp_folder`, `UTL_installer_read_known_installs` and `UTL_machine_id_string`. Every one of those must be filled in and is probably called from the startup sequence. That couples startup to network, disc and install-record work it should not own. I am cutting the block down to a single no-argument `ins_reset_download_state`, documented as resetting the chosen server and the download-size totals at every start. I keep `ins_set_machine_id` and `ins_analytics_start_session`. I could keep `ins_reset_download_target` and just drop the rest, but its target-OS argument ties startup to choosing a platform. A plain reset states what startup actually needs.

The main-queue hook goes because the entry point will now call `app_install_job_system_services(app_service_hooks())` before `win_main`. That is probably where job setup belongs from now on. Whatever fills in and calls the removed members still needs a look and an update, or the build breaks. The machine-id source, which used to come from `UTL_machine_id_string`, also needs checking. A test should check that startup calls the reset hook exactly once per start and passes the machine id through. It should also confirm the job system is installed before `win_main` runs.